The utility screens test currently checks the inner temperature by calling the QML text item's settext function with a made-up value. That skips the path a user actually sees, which is the board's sensor reading reaching the screen. It also leaves the first screen untested: the temperature, the MAC address and the network link state should be right from the first moment, with no blank or stale values. The test should check those initial values, then check that a new sensor reading appears on the next timer tick with its unit.

Right now the test pushes "41.50" straight into temperaturetxt and only checks that the text starts with "41.50". Any QML item that accepts settext passes, so nothing shows that the controller reads the DS18B20 and formats the value. Nothing checks the startup state either: what temperature shows before the first tick, which MAC the system channel reports, and whether the network-off cross is hidden when the link is up.

I want the test to start from the simulated board. Before any tick I expect "25.00 ℃" in temperaturetxt, "02:00:00:00:01:00" as the rlistvalue of PARAM_INDEX_SYSMACADDR on CH_SYS, and imgnetoff hidden. I don't want to hard-code those values in QML, so the board state probably has to be loaded when the controller is built; that still needs a look. To read a new value, I write a w1_slave-style line ending in t=41500 to SimRoot::kThermometerFile and call ctrl->SysTimer_Slots(). Before that I call misc::ResetDS18B20(), because the sensor is probably cached per process and would otherwise stay on an earlier test's board root.

The check becomes exact equality with "41.50 ℃", so the unit and the two decimals are fixed, not just the prefix. The other checks in the same test stay as they are: the counter results and the merge list. The no-warnings check also stays, since the new tick must not add QML warnings. The test needs the misc and simroot headers for the reset function and the file path.